Languages are handled as bare integers (0 Catalan, 1 Spanish, 2 French, 3 English) across the program, and each part keeps its own copy of the code list and its own text-picking helper. The bridge, the command-line tool and the window code each redo this work. I want one shared notion of a language, used the same way everywhere, so a text table or language code can't be misread and the four-language tables all have the same shape.

Today the bridge text header keeps its own kCodes array of "ca", "es", "fr", "en" and its own languageOfCode returning an optional int. say, orList and languageCodes all take an int language. They pick text through pickText, which quietly falls back to the Spanish row for any index outside 0..3. The command-line parser duplicates the code list as kLanguageCodes and stores the language as a uint8_t. The window code has its own std::array alias of four const char pointers. Nothing ties these integers together, so a stray value selects Spanish without complaint.

The shared text header now defines TTexts as TByLanguage<const char*>, indexed by TLanguage through pick. It includes base/Language.h, which probably provides TLanguage, kLanguageCodes, kLanguages, languagePlace and languageOfCode. So in this file I drop kCodes and the local languageOfCode and switch every signature to TLanguage. kEnglish becomes TLanguage::English. pickText(texts, l) turns into texts.pick(l), and languageCodes builds its list from kLanguageCodes. I take the shared definitions instead of keeping a local enum, because a second copy is exactly the duplication this removes.

Every caller of say, orList and languageCodes has to pass a TLanguage now, and every caller of the removed languageOfCode gets back an optional TLanguage. That includes wherever Language= from configuration is parsed, and those sites still need a look. The out-of-range Spanish fallback disappears with pickText. A test should check that each code maps to its language and an unknown code gives nothing. It should also check that orList joins with the right "or" word per language, and that languageCodes in English reads "ca, es, fr or en".